Every TEI edition currently carries a citeStructure tree in its refsDecl. EpiDoc 8, which CTS collections validate against, rejects it, so our editions fail their checks. The tree should appear only when the user asks for it (--tei-cite-structure), and each edition should name the schema it is meant to validate against.

Today write_header always writes a refsDecl wrapping write_cite_structure beside the CTS reference patterns. Beside its names, Edition carries only an optional LineForm in `lines`, so nothing can turn the tree off. I'm grouping the caller's TEI choices into one TeiChoices value that holds the lines and the new cite_structure flag. That way Request, edition_of, BatchSettings and the CLI options pass a single object instead of each gaining another parameter. The renderer reads edition_.choices and writes refsDecl only when the flag is set. It also writes an xml-model processing instruction: EpiDoc 8 by default, and tei_all when the tree is present, since EpiDoc 8 refuses it. The CLI must refuse the flag for non-TEI formats, just as it does --tei-lines.

In this test file the tei_of helper needs an optional cite_structure argument that defaults to false, and the Request must take its last field as a choices pair. TakesItsSchemeFromTheTablesAndTheFirstCitation probably inspects the cite structure, so it should pass true. Other tests that use the default should pin down that refsDecl is absent and that the EpiDoc schema is named.